The toolkit throws C++ standard-library exceptions when initialisation calls fail. One example is registering the common controls, which no caller catches. A system call that rarely fails can therefore crash the host. Such failures should instead be traced, and the failure should show up where the dependent windows are created and checked, not as an escaping exception.

Today AfxInitCommonControls calls InitCommonControlsEx and throws std::runtime_error if it returns FALSE. It sets s_bDone only on success. That exception type is foreign to the toolkit, which otherwise uses MFC-style CException and TRACE/ASSERT/VERIFY, and nothing on the window-creation path catches it. I'll store the success in s_bDone directly and, on failure, TRACE the GetLastError code. I won't ASSERT, because this is a runtime resource condition rather than a programming error. The list view and header creation then fails and returns through the checks that already exist. Because s_bDone stays false after a failure, the next call tries registration again.

The same cleanup runs across the other files. AfxRegisterDefaultWndClass returns NULL, and CWnd::Create has to check for it. The GDI constructors use VERIFY, so std::runtime_error disappears from those files. A test should make InitCommonControlsEx fail and check that no exception escapes, that creating the list view reports failure, and that a later call tries registration again.